Nothing today checks that the seam pattern stage and the open-edge zip hold up against bad corner adjacency. That means links that do not point back, links to another edge, or links past the corner total. A fuzz test is wanted to confirm both still finish and leave every polygon's island id valid, so that corrupted input cannot produce stray ids.

The existing seam pattern tests in this file check well-formed meshes, for example that a flat unfold keeps its shape. None of them feeds mv_seam_pattern_run or mv_zip_open_edges adjacency that is inconsistent. A link that is not reciprocal, that lands on a different edge, or that indexes past the corner total could probably make a walk loop forever or tag a polygon with an id the counter never handed out. I reuse the fuzz_runs helper with an empty setup and let it supply the seeded corruption, rather than hand-building a few broken meshes. That way the coverage extends to whatever mutations the helper generates.

Each seeded run does the following. It starts the counter at MV_ISLAND_FIRST, then runs the pattern and then the zip on the same adjacency. Afterwards it checks every polygon below start_polygons. Its island must be MV_ISLAND_NONE or lie in the range from MV_ISLAND_FIRST up to, but not including, the final counter. SCOPED_TRACE on the seed makes any failure reproducible. The test's finishing at all is the termination check.